Looking up a caller by name in the user file is slow on a large file. Every record is read from disk on its own, then decoded and turned into a name key just to be compared. With thousands of users this means thousands of small reads and string allocations on every logon. The lookup should give exactly the same answers as now: the same record number for a match, and the same handling of a short trailing fragment when a new user is added. It should just stop paying a read and a decode for every record it passes over.

Today find_or_add_user takes the shared lock, works out the record count by rounding the size up, and for each n calls record_bytes, which does one read_at per record. It decodes each record with decode_user_record, builds user_name_key from the name and compares that with the caller's key. The cost is one file read per record plus a decoded record and a key string for every non-matching user. That is what makes a big user file slow.

I'll read the file in pieces of whole records, about 256 KiB each, which the comment puts at roughly 5,140 records. An ordinary user file then takes one read. Because a piece is a whole number of records, no record spans two pieces. Within a piece I compare names in place instead of decoding. The stored name is the first kUserNameWidth bytes. It matches when its first key.size() characters, upper-cased, equal the key and everything after them is blank. This rests on user_name_key giving an upper-cased name with no trailing blanks. I still need to confirm it does nothing more, such as trimming leading blanks or folding other characters. If it does, the fast path would disagree with the old comparison. A final fragment shorter than the name width falls back to decoding and keying, so a short tail is judged as before. The record number is the byte position divided by the record size, plus one. A match past INT16_MAX is never returned, since the result is an int16_t. The append path after the loop, with its rounded quotient for the trailing fragment, stays the same.

Tests should pin down several cases. A match in the first record, and one in a later piece with more than one piece. A name stored in mixed case with trailing blanks. A key that is a prefix of a longer stored name, which must not match. A short trailing fragment that holds a name. Finally, an absent name, which should still be added where it was before.